The mapping from an output kind to the packed output type is written out twice: once in the render command and again as a private copy in a second caller that renders pages. The two copies can drift apart. There should be one shared definition that both callers use, so they always ask the colour library for the same pixel layout.

Today the render command's file defines OutputTypeFor next to Load. Its header in namespace render declares it beside ReaderFn and Loaded. The second file, the one with Render and ColourOfStrip, keeps its own identical switch. Both map kOutputBlack to kPixelK, kOutputRgb to kPixelXrgb, six and seven inks to the reverse ink orders, and anything else to kPixelKymc. Keeping a second copy is the simplest option, but it silently diverges if one copy changes. So I'm moving the single definition into the shared render file. That file already holds MakeColourCalls and TableFileResolutionCode, and its header already declares TableFileResolutionCode and MakePrintMode.

I'll move the declaration and its comment into that header and include colour/params/codes.h for the constants. I'll delete both old copies. Render and ColourOfStrip then call render::OutputTypeFor. I should check that the command file still finds the declaration through the shared header. A test should pin each kind to its type, including the kPixelKymc default.